Every native class constructor has to check by hand that `this` is an instance of its own class or of a subclass. Without that check, something like Point.constructor.call(blob, 1, 2) would attach a Point's native object to a blob and free the blob's as the wrong type. The check is copied across shapes, audio, the controller and IO classes, and a new class can easily leave it out. The builder should enforce it for every constructor, so that no class depends on remembering it.

Right now ClassBuilder::ctor just registers fn as the "constructor" method. Each constructor then guards itself. Shapes go through ownsInstance in attach, audio has its own ownsInstance, the IO classes share constructsOwnInstance, and controllerCtor inlines sq_getinstanceup. All of them do the same thing: require OT_INSTANCE at index 1 and a successful sq_getinstanceup against the class tag, which also accepts subclasses. Otherwise they throw kCreateFailed. Each copy is correct, but nothing makes sure a new binding gets one.

I'll move the check into ctor itself. It will register a native closure with one free variable, a userdata holding the real SQFUNCTION and a pointer to tag_. That closure reads the userdata from the top of the stack and pops it, so the wrapped function still sees only `this` and its arguments, the same as before. Then it runs the same type and tag test and calls through. The userdata is copied out before the pop so nothing refers to popped memory. I'll keep the name "constructor" with sq_setnativeclosurename so error messages don't change. This also relies on tag_ living as long as the class, which probably holds but still needs a look. The check now runs before argument validation. A wrong `this` with bad arguments therefore gets kCreateFailed rather than a wrong-params error. Afterwards every per-class helper and inline check can go, and attach drops its tag parameter. Tests should call X.constructor.call on a foreign instance and on a non-instance and expect an error with that object's native unchanged. They should also confirm that subclass construction and normal construction still work.